When the device's killall runs during a respring, it cannot find the SpringBoard process, so SpringBoard keeps running instead of ending. SpringBoard should be findable by the device's killall so a respring ends it. If that cannot be arranged, SpringBoard should still start and print a warning explaining why.

Right now main parses its options, rejects unknown ones through misuse, and then goes straight on: it sets up the vm::AutoreleasePool and calls VMRegisterSpringBoardClasses. Nothing tells the device layer that this process exists. The device's killall looks processes up through a registration, so a respring has nothing to match and the process survives. I plan to call vm::device::registerProcess with kExecutableName right after option parsing and before the pool and class registration. Placing it there means a bad command line still exits early without leaving a stale registration.

If registration fails, I do not want SpringBoard to refuse to start, because the only thing lost is respring. So I print the problem string to stderr with a "SpringBoard: warning:" prefix and carry on. I still need to confirm that registerProcess fills in problem on failure and whether the registration needs cleanup on exit. A test should check that a registered SpringBoard is ended by killall, and that a failed registration prints the warning but does not stop startup.